The frame toolbar loses track of what the person is working on. When they move into a form field, or a sheet switches to a tab that hides the list, the toolbar still points at that list. Its buttons then act on a list that cannot be seen, and ditto stays unavailable on the form. The toolbar should follow focus, and it should never drive a list that is out of view.

Today the ToolbarManager only changes target through SetTarget. Callers invoke it with a list's control number when a browse initialises, or with no number on a new selection. That new-selection call probably falls back to number 0, and number 0 does not name the form's own target when a list is registered. So once a list has the toolbar, focusing a typed field never gives it back to the form. TakeEvent also hands buttons to current_ without checking that its list is still on screen. I want a Follow(window, control) that asks each registered target whether it Claims the focused control. The form claims a control whose described kind takes a typed value, but only while ditto is possible. A browse target claims its own list. Follow switches straight to the claimant, and redisplays buttons only when the target actually changes.

If nothing claims the control, I keep the current target unless it no longer accepts the toolbar. A browse target accepts it only while its list is showing. In that case I fall back to SetTarget. TakeEvent gets the same guard: if the current target has stopped accepting the toolbar, it retargets and reports the event instead of acting on a hidden list. WindowController calls Follow on both selection and new-selection events, and BrowseManager::Init calls it with the window's focus. Tests should pin down three things. Focusing a form field while ditto is possible moves the target to the form. Hiding a list's tab and then pressing a toolbar button does not reach that list. Refocusing the same target does not redisplay the buttons.